FTP operation failures are reported with a free-text error class such as "EFtpReply" or "ETimeout". The client and the order upload code compare these strings directly, so a typo in a name or a comparison goes unnoticed and just quietly fails to match. The set of failure kinds should be closed and checked by the compiler. The kinds for "no lab or user configuration" and "uploaded file has another size on the server" belong in that same set. Logs and test reports should still show the familiar "E…" names.

Today TFtpResult carries errorClass as a QString. The client raises TFtpFailure with a const char*, and Failure turns that into a QString with fromLatin1. Callers such as BrokeOff and PutFrom compare it against QLatin1String literals like "EDataConnection" and "EResumeRefused". The tests compare it against strings as well. Nothing ties these spellings together. The header comment is the only list of valid kinds, and it also records which kinds leave the connection open and which close it. A misspelled literal compiles and simply never matches. That is the real weakness.

I'll replace the string with an enum class, TFtpError. It has one value per documented kind, plus None as the default, so a successful result has a defined value. Keeping the strings behind named constants would still let any string through, so I'm not doing that. NotReady and SizeMismatch join the enum because the order code needs them, and they should be values rather than ad hoc strings. The comment keeps the open/closed split and the rule that nothing, not even QUIT, is sent after a TLS failure. Because the "E…" names still matter for logs and test failure messages, I'll add FtpErrorName. I'll also add IsTlsFailure, since callers probably need to group Tls, TlsRequired and TlsProxy together.

Every Fail and Failure call switches to the enum value. BrokeOff becomes a switch, and the Size check in SendOrderFile compares against TFtpError::FtpReply. Anywhere else that logs errorClass probably needs to go through FtpErrorName; I'll search for remaining uses. The tests compare with EXPECT_EQ against enum values. Succeeded prints FtpErrorName. The nested-call variable in the abort test becomes a TFtpError that starts as None, so a test can pin down that the nested call reports Busy. It is also worth a test that FtpErrorName returns the expected "E…" text for every value.